The EQ's character setting has no audible effect. The character choice (TUBE, TAPE, IRON, CLASS A) and its amount are already stored in the EQ settings and have a compensation table, but the engine never colours the signal with them. The selected character should saturate the EQ output using the same shapers as the DRIVE effect, with the added level taken back out so switching character doesn't jump in loudness. It must also not allocate on the audio thread.

Engine::process already reads the settings struct, and characterCompensation(kind, amount) already returns a level trim per kind. Nothing between the band processing and the auto-gain block ever applies a character, so s.character and s.characterAmount do nothing. Rather than write new curves, I reuse DriveUnit, since the DRIVE effect's TUBE, TAPE, IRON and SLEW shapers are what these characters are meant to be. I map kinds 1–4 onto those four types, with CLASS A using SLEW. Drive is amount squared, clamped to 1. Tone is fixed at 0.5, and bias is 0.3 for TUBE only. Each sample is multiplied by the compensation gain.

The engine holds one DriveUnit member, prepared in Engine::prepare alongside linearPath, and processes channels 0 and 1 through it. The right pass is skipped when right is null, so mono works. I run it only when character is in 1..4 and the amount is above zero, so "off" stays bit-transparent. It goes just before the auto-gain step, which lets auto-gain still measure the final level. The header needs the DriveUnit include, the member and the private method. Whether reset() should clear the shaper's state still needs a look. A test should build a reference DriveUnit with the same type, drive, tone and bias and compare the engine's output per sample against it times the dB trim, for TUBE, TAPE and a tiny CLASS A amount. A slot-level test should confirm there is audible change and no allocations.